Inserting a batch into a wide table takes time quadratic in the number of columns. Each batch column is looked up in the table, and then every table column is scanned to find where that batch column's cells go. This step also cannot be stopped by the work limits that other long operations respect. Batch inserts should scale linearly with column count and should end cleanly with the usual stopped-work error when the work budget runs out, rather than grinding on.

Right now insert_batch builds one target per table column in map order. Then, for each batch column j, it finds the column by hashes[j] in table.columns(). After that it walks all targets to match on the column pointer and set given. With n table columns and m batch columns that is O(n·m), which becomes quadratic when a batch carries every column of a wide table. The loop has no work_continues check, so a caller's limit is ignored here.

While I fill targets, I will build a FlatHashMap64<size_t> from column id to its index in targets. The batch loop then finds the target index directly, takes the column from targets, and sets given in one step. The for_each already visits each id once, so try_emplace never collides. That lookup also replaces the separate table.columns().find, so each batch column costs one hash probe. I considered scanning only once and matching by pointer, but a map keyed by id is simpler and follows the same pattern the related create_table and column_order work uses. A batch column whose hash is not in the table is still skipped. The type-mismatch and short-column checks stay as they are. At the top of each batch-column iteration I call work_continues(1), and on false I return an internal_error carrying stopped_work_text(). The early return happens before any cells are written, so the table is probably left untouched, though the code after the loop still needs a look.

Tests should cover the following. A wide batch inserts correctly, with every column receiving its own cells. Unknown columns are still ignored. Type mismatch and String still fail. With a tiny work budget the call returns the stopped error and leaves the row count unchanged.